When a child window opens inside the main window, it can land partly past the main window's edge. This happens when it comes after another window and is placed further down and right, or when it is simply larger than the space there is. The new window should stay fully inside the work area, shrunk if it has to be. It should also be the active window in front, so the clerk's typing goes to it.

Today ShowChild adds the form to the MDI area and shows the sub-window. It only repositions the sub-window in one case, an 800×600 screen, where it centres it. Otherwise it uses whatever spot QMdiArea chose. A cascaded placement or an oversized form can therefore run past the viewport. Nothing explicitly activates the new sub-window either, so it may not be the one in front taking the keyboard.

After f->show(), I take the viewport's rect and skip the step if that rect is empty. If the sub-window's geometry isn't contained in it, I cap the size to the room and shift the rect left or up so it ends inside. I then clamp its top-left to be no less than the room's. I apply this before CollapseDesktop. Afterwards I call setActiveSubWindow. A test should check that a 950-wide form opened after a small one fits the viewport, that its width is the smaller of its own sub-window width and the room's width, and that it is both active and last in stacking order.